The holvex-sim program now carries a simulated wireless receiver on the bus, but its help text and startup messages still only mention the meters and the display unit. A user who starts the simulator can't tell from either whether a receiver is present or how it is set up. The description and the startup summary should both cover it.

Right now main() sets an application description that lists meters and the display unit behind a pseudo-terminal or TCP serial adapter, plus gateways. After loading, it says how many meters came from the config and, if there is a display, how many active entries it has. The installation now may hold a WirelessReceiver, which SimInstallation exposes through receiver(), returning nullptr when there is none. Nothing tells the user about it, which matters because the receiver speaks on the serial line by itself. I'll add "the wireless receiver" to the description and a startup line mirroring the display one.

The new line follows the display pattern: guard on receiver() being non-null, then report the number of radio meters in state().meters and the firmware. The firmware looks like a Latin-1 byte string, so I convert it with QString::fromLatin1. Installations without a receiver print nothing new. There is little to test beyond running it against a config with a receiver and one without, then checking that the line appears only in the first case.